Some assertions in the one-PDF print-data viewer test are wrapped by hand, and at least one runs past the project's line width. They should be laid out the way the project's formatter lays them out, with no change to what the test checks. This keeps a formatting pass from producing churn in this file, as it is already being applied across the other viewer tests.

The test BlockTypePrintDataIntoOnePdf is correct as it stands. Two of its assertions are wrapped by hand, though. One is the check that the line before each sheet's "- n -" footer matches "\d+ / \d+". The other is the check that the about text carries "Title:" followed by the escaped data title. The first keeps its regex argument on a continuation line that probably runs past the column limit. The second breaks inside the QRegularExpression call at a point the formatter would not pick. Running the formatter over the file would rewrap both. Doing that now keeps later formatting passes from touching them again.

I am only reflowing these expressions, in the formatter's style. I could pull the regex or the escaped title into local variables to shorten the lines. That would change the test's shape for a purely cosmetic reason, so I leave it alone. I need to be careful that nothing moves semantically. The condition "lines.size() > 1 &&" must still guard the index lines.size() - 2. The pattern strings and the QRegularExpression::escape of the title must stay byte for byte the same. The streamed "sheet i" and about.toStdString() messages must stay attached to their EXPECT_TRUE. The test should pass exactly as before, and a second formatter run over the file should change nothing.